Uploading a file chosen through a link opens it before checking what it is. A FIFO gets opened, which releases a program waiting to write into it, and a device open may have side effects. Kernel files whose read would wait, such as /proc/kmsg, hang the upload. Such entries should be refused without being opened, and a read that would wait should fail at once so the remaining files still go.

Today `OpenForReadingThroughLinks` goes straight into `Open` with `O_RDONLY` and link following. Only after the open succeeds does `Open` check `S_ISREG` and refuse a folder (EISDIR) or anything else (`NotRegularFile`). It then clears `O_NONBLOCK`, so the file is always blocking. By the time a FIFO is refused, opening it has already let its waiting writer proceed, and that writer probably dies writing into a pipe that is closed again. I'll `stat` the path first and refuse anything that is not a regular file before any open. The check moves into an `IsRegularFile` helper that sets `failure_`, so the check inside `Open` stays for an entry swapped in between. I'll also open with `O_NONBLOCK` and let `Open` keep it when the caller asks, so /proc/kmsg answers EAGAIN.

The header comments need updating. Elsewhere, /sys files report 4,096 bytes while holding far fewer. The upload reader should treat an early end as shrinkage only when the current size is also smaller. Tests should show that a waiting FIFO writer still waits after the upload and then finishes unharmed, that /dev/null is refused, that /sys files arrive whole, and that /proc/kmsg fails without stopping the later files.